The screenshot-preferences step in onboarding always shows the "Show Captures Instantly" switch. On desktops whose screenshot tool has no floating preview, the switch has nothing to skip. Saving still writes the user's choice to preferences, and analytics report it as though it took effect. Where the tool has no preview, the switch should not appear. Saving should leave that preference untouched, and the report should carry the value that actually holds.

Today `saveAndContinue` calls `m_prefs.setSkipMacOSPreview(m_showCapturesInstantly)` unconditionally and tracks `onboardingPreferencesSaved` with `m_showCapturesInstantly`. QML has no way to tell whether the switch means anything on this desktop. `MacOSScreenshot::canSetFloatingThumbnail()` already answers that question, so I'll expose it as a static `offersShowCapturesInstantly()`. I'll back it with a CONSTANT Q_PROPERTY, the same way `locationNotice` wraps `canPointDesktopTool()`. The QML can then hide the switch itself. I'd rather not just hide the switch in QML and keep writing the preference. A value the user never saw would then be saved. So the write is guarded by the same check, and the analytics event reads `m_prefs.skipMacOSPreview()` back, so it reports what is stored rather than the untouched local toggle.

The edge case is the default: `showCapturesInstantly()` can stay true while the preference underneath is false. The report must say false. The test should set the fake desktop's `thumbnailSettable` to false and confirm the step does not offer the switch. After pressing Continue, only the location write should happen, and the stored thumbnail setting should stay nullopt. `skipMacOSPreview` should still be false, and the event should carry false. Flipping `thumbnailSettable` back should make the offer reappear. The header comment also needs the caveat.